The streaming engine and the render transfer builder each decide on their own how render is timed, and they can disagree. The engine says explicit feedback if any alternate setting has a feedback endpoint, while the builder looks at the feedback pipe actually loaded. The engine, the builder and the tests should share one decision, taken from the selected setting, so they never drift apart.

Today Init in IsoStreamEngine sets timing to OpenLoop and, when there is a render interface, walks alternate settings from 1 up to altCount. It picks CaptureClocked if there is capture and RenderFollowsCapture is true, and otherwise ExplicitFeedback if any of them has a feedbackEndpoint. BuildRender keeps its own file-local enum and looks at the live feedbackPipe instead. The render-loop tests use yet another enum with a different order. A device whose alt 1 has no feedback endpoint but alt 2 does is timed as ExplicitFeedback by the engine even while alt 1 runs open loop, which is a real mismatch. I will move the single RenderTiming enum out of this header to where CUSBAudioCL can see it and add GetRenderTiming. It returns CaptureClocked when render follows capture, ExplicitFeedback when the render interface has a feedback pipe loaded, and OpenLoop otherwise. Init calls it, and BuildRender and the packet-header check reuse it.

Because the feedback pipe only exists after a selection, what Init sees is only reliable for the capture-clocked case. I still need to check that each render selection refreshes the engine's timing, and the comments on Init and Timing must say this. The tests should switch to the shared enum. They should also pin down that a setting without a feedback endpoint is timed open loop, even when another alternate setting has one.